The client web-service tests each carry a private helper that runs a call, catches a marvex `Exception` and returns its message. Other test files keep their own copies, each with slightly different rules. When nothing is raised, the failure says only "no exception", with no hint of what was expected. An exception of another type escapes and aborts the test. One thread test tracks failure with a hand-set flag and never looks at the message. I want "this call raises this exception with this message" written one way across the test suite, and I want failures to explain themselves.

Today `ClientWSTest` has a static template, `Erro`, that calls the lambda, catches `const Exception&` and returns `what()`. If nothing is thrown it calls `ADD_FAILURE() << "no exception"` and returns an empty string. Callers then compare that string with `EXPECT_EQ` or a `StartsWith`/`HasSubstr` matcher. `AbandonedThreadEndsItsTransferPromptly` does not use the helper. It wraps the call in its own try/catch, sets an `std::atomic<bool> falhou`, and checks the flag after `join`, so the message of the error there is never asserted.

This has several weak points. A missing exception gives two failures: "no exception", then a confusing mismatch against an empty string. A thrown type that is not `Exception` escapes the helper and ends the test with gtest's generic report. And the same idea lives in at least two more places with different behaviour. The conversions test checks `typeid` and returns sentinel strings such as "<nothing raised>". The JSON tests use inline try/catch blocks. Keeping them in step is the real cost.

I plan to rely on a shared gmock matcher, `testing::Raises<E>`, from `support/Raises.h`. Its argument is either an exact message or a string matcher, and it applies to the callable itself. That lets me write `EXPECT_THAT(lambda, Raises<Exception>(...))` and compose the message checks with `AllOf`. The refused-connection test then becomes one assertion built from `StartsWith`, `EndsWith` and two `Not(HasSubstr(...))` checks that keep the credentials "s3gr3d0" and "outro" out of the message. I prefer this to hoisting `Erro` into a shared header. A helper that returns a string still splits the "did it raise" check from the "what did it say" check. A matcher reports the mismatch together with what was actually thrown. Whether `Raises<Exception>` accepts derived types or insists on the exact class still needs a look. The conversions test used to demand the exact class, so its callers must not lose that.

A few places need care. In the stalled-reply test the elapsed time is taken around the call. Moving the call inside `EXPECT_THAT` keeps it between the two `Clock::now()` reads, so the bounds of at least 900 ms still measure the transfer. In the abandoned-thread test the assertion moves into the worker thread. gtest assertions are fine off the main thread on our platforms, so the atomic flag can go. The assertion also gets stronger: it now requires the "Erro ao realizar conexão com o Middleware: " prefix rather than any `Exception`. In `FailureOfTheRawCallArrivesWrappedTwiceAndLoggedWithoutCredentials` the expected text has to be built before the call now, because the matcher takes it as its argument, so `SessaoEnviada()` is read before the call. The later log checks are unaffected.

Around this file, the include and the `using` declarations for `AllOf`, `EndsWith` and `Raises` come in, and `Erro` goes away. The same conversion applies in the sibling test files that carry their own helper or inline try/catch blocks. Those files also need `gmock/gmock.h` where they only pulled in gtest. Where a test needs the raised message afterwards, for example to compare it with a log, a `Truly` predicate can capture it inside the matcher.

The assertions themselves pin down the same contract as before. The exact connection-error text holds for every call site, including body, origin and address. The double-wrapped service prefix is kept. "Invalid class typecast [TClientWS.TrataRetorno]" is kept. The integer-parse failure from `Conecta` is kept. The bounded retry still counts 4 calls and 3 sessions. Each check now fails with a single readable report when the call does not raise, raises the wrong type, or raises the wrong text.